The Computer view lists only mounted volumes. An empty optical or removable drive (no disc, no card) is missing from it, and it also never shows up or goes away when media changes. Users expect every drive to appear even when it has no medium.

Right now TShellChangeSource takes its volume snapshot from MountedVolumes() in Start(). CheckMounts() compares a fresh MountedVolumes() list against that snapshot by mountPoint. The folder's EnumObjects is moving to ComputerDrives(), which adds empty drives keyed by their /dev/ device path. If the change source keeps using only mounted volumes, its idea of the Computer folder's children falls out of step with what the folder shows. Entries for empty drives would then never be announced as added or removed. So both the Start() snapshot and the CheckMounts() comparison should use ComputerDrives(). That keeps the source and the folder on one definition. A second, parallel list just for the watcher would drift.

There is an edge case to note. When a disc is inserted, the /dev/sr0 entry probably disappears because its size is no longer 0, and a mount point appears in its place. The diff should then report one removal and one addition. CheckMounts is triggered by mount-table changes, so a media change that causes no mount may not be noticed until the next trigger. That still needs a look. A test should pin down that inserting or ejecting media in an empty drive produces the matching add and remove notifications.